Today the account manager can only sign people in. It cannot bind a Weibo, QQ or WeChat account to the member's Kavelin account, and it cannot unbind one. It cannot tell whether a platform is already bound, and it has no way for the site's phone-login page to sign someone in.

The login prompt should also be the standard login pop view rather than the sign-in card.

Members need to link and unlink social accounts and see what they have linked. Each result should be reported with a short overlay. Phone users without WeChat need a working way to sign in.

Right now the account manager's social flow ends in one place. `requestSnsInfoWithPlatformName` fetches the profile and `sendUserInfoWithDictionary` builds the login parameters. `routeLoginParameters` always sends those parameters to `requestUserDataWithParameters`, and every failure on the way goes to `finishLogin`. The "account_status" answer fills `bindAccounts_` through a file-local `platformOfAccountType`. Nothing reads that map to tell whether a platform is bound, and nothing posts "account_action". `presentLoginCard` shows `SignInCardView`, and the end-to-end tests now expect `LoginPopView`, so that call has to change too.

Binding needs the same authorize-then-profile-then-parameters path as login. Only the last stop differs: the parameters go to "account_action" with type "1" instead of "user_data". I don't want a parallel copy of the profile and WeChat union-id code. Instead I'll set an `isAccountBinding_` flag in `accountBindWithPlatform`. `routeLoginParameters` will branch on that flag, and a single `failLoginOrBind` will send each of the existing failure points (profile error, bad parameters, missing union id) to the bind handler or the login handler. The phone entry, `loginWithPhoneAnswer`, must clear that flag before it reuses the same path, so a stale bind can't turn a phone login into a bind. It takes the completion as the login handler, turns off auto-login, and logs in on `kPlatformPhone`.

The bind answer is judged by its "code", read from the raw dictionary through a table-less `KVHTTPRequest`. Code "030" means success. On success I store the bind parameters in the level store under the platform name, show the success overlay and refresh the bound accounts. Any other code means the account belongs to another Kavelin member. In that case I show that overlay and revoke the platform's authorization, because the grant is useless here. A transport failure shows the generic failure overlay and passes the error on. A failed write to the store is reported to stderr and does not fail the bind.

Unbinding is the reverse. The server only knows the account through the stored bind parameters, so without them nothing can be sent. I check for them before revoking, so a failure doesn't also throw away the grant. Callers set their unbind handler after calling `unbindAccountWithPlatform`, so this early failure must not fire synchronously. I'll post it to the main run loop, where it goes through `sendUnbindAccountRequestWithPlatform` and fails there with the failure overlay. When the parameters exist, I revoke first. A failed revocation gets its own overlay. Otherwise I post type "0" with the stored parameters. "032" means success and triggers a refresh, "033" means the main account can't be unbound, and anything else is a plain failure.

`finishBind` and `finishUnbind` copy the handler before calling it, because a handler may install another one while it runs. The platform-from-type mapping moves into a public `AccountPlatformOfType` so other code can share it. `updateBindAccounts` and `hasBindedWithPlatform` complete the query side, and `setupNextLoginPlatform` records the chosen OAuth platform in user defaults. The header has to declare all of these, along with the overlay texts. The dev server needs "account_action" to answer with those codes and has to accept phone-page tokens.

Tests should pin down several things:
- a bind success stores the parameters and then reports the platform as bound;
- a code other than "030" revokes the grant and fails;
- an unbind with nothing stored fails asynchronously without revoking;
- "033" maps to the main-account message;
- a profile failure during a bind reaches the bind handler, not the login handler;
- a phone login after an interrupted bind still logs in.

The end-to-end runs should sign in through `LoginPopView` with Weibo, and with a phone account on a device without WeChat.